At launch the app never checks the source folder. The spots for the "Initializing..." progress panel, the neutral status light and the check itself are only comments. The status light in the main window's corner is stored but never shown. There is also no way from the menus to look for the source folder again, for example after a network share is mounted, or to open the preferences. The user should see the folder's state at a glance, and should be able to retry locating the folder or open preferences as a sheet of the main window.

Today `setFStatusImage` in the AppDelegate header only assigns `fStatusImage_`, so nothing on screen changes when the status changes. `applicationDidFinishLaunching` has three placeholder comments where the source-folder check belongs. The check has to run on a high-priority global queue, but the status light can only be painted on the main thread. So I want a `setStatusImage` that accepts either a QImage or an image name, is callable from any thread, and hands the result to the main thread. `setFStatusImage` then stays main-thread only: it stores the image and forwards it to `MainWindow::setStatusImage`, which sets the pixmap and a descriptive tooltip, and clears both on a null image.

The progress controller is now read from background queues too. The check shows progress from there, and so will the mount attempt. A plain shared_ptr member would race, so I am wrapping it in the same `AtomicProperty` the header already uses for `window_` and `repeatList_`. The getter and setter keep their signatures, so callers stay unchanged. I am adding private helpers `showLaunchProgress`, `checkSourceFolderAtLaunch`, `showProgress` and `validateSourceFolder` to fill the launch steps. I am also adding public `ibTryToMountVolume` and `ibOpenPreferences` slots for the new menu actions that MainWindow exposes. `ibTryToMountVolume` retries in the background and probably has to respect `fInsideTryingToMount_` so that two attempts do not overlap.

One edge case is the window not existing yet when the first status arrives, since `setUpWindow` is dispatched asynchronously. Forwarding does nothing then, so `setUpWindow` probably needs to apply the stored image. Related to this, `validateDailyFolder` must stop creating a local daily folder when the source folder is on an unmounted share. Tests should cover three things: a status set from a background thread reaches the label on the main thread, a name string resolves to the right image, and no daily folder is created under a missing source folder.